ProgramDesktop and AppServices repeat the same ten or so service and folder fields. Every construction site has to copy them positionally, one at a time, and so do the tests. Swapping in a real key source or adding a field means editing long brace lists that are easy to misorder. The desktop should be defined once and reused by the app services.

Right now this header declares ProgramDesktop as its own struct. It holds the window factory, dialogs, tray, shell, launcher, settings, instance guard, device changes, keys, the two folders, the home folder and autostart. AppServices, over in the app services header, carries almost the same list, with the keyboard session in place of keys and no home folder. So TarselProgram's constructor unpacks the desktop field by field into services_. FakeServices builds both structs with positional lists, and the macro end-to-end test rebuilds a whole ProgramDesktop just to substitute a QtKeySource.

I'll move ProgramDesktop into the app services header and make AppServices derive from it, adding only the KeyboardSession. That is simpler than nesting a desktop member, because existing code that reads services.windows or services.programFolder keeps working unchanged. Once the struct moves, it has to go from this header. The app services header then needs key_source.h and <string>.

TarselProgram can initialise services_ as {desktop, session_}. The fakes should use designated initialisers and take an optional key source. Tests still need a look. They should pin down that AppServices built from a desktop carries the same folders, tray and settings. The tray-language test should keep reading from the desktop's own FakeTray.